The main window's operation tests are split in an unhelpful way. One table-driven test checks calls, dialogs and shown boxes, but quietly strips the leading re-read of the box list before comparing, and checks the selection afterwards only loosely. A second test repeats create, rename, delete and reload just to check that the view, tool buttons and bottom bar agree on the selection. I want one table whose rows state the full call sequence and the exact box selected after every operation, plus a small test that a reload keeps the selection by name.

Today `operations` fetches a `selected` column, runs the operation, and then compares the call log to `calls`. But when an operation starts with a box selected, it first checks that the log begins with "box_get_list" and cuts that off. So the re-read that every operation does is real behaviour, yet no row states it. Afterwards the only selection check is a loose `QVERIFY`: either a reload happened, or nothing was selected, or `currentBox` still names the same box. Separately, `selectionAndStatusAgree` runs create, rename, delete, "changed elsewhere" and F5 in both icon and table mode, and checks in detail that `selectedBox`, the delete button, the count label, the list widget's selected items, or the table delegate's `selectedRow` and the view's `currentIndex` all agree.

That second test mostly repeats operations the first one already performs. Its detailed agreement check is the useful part. So I move that check into a helper, `expectSelected(name)`, and call it at the end of every `operations` row. For icon mode it checks the list widget's selection and that the status text names the box. For table mode it checks the delegate row and the current index against `m_pBoxTableModel->rowOf`. When nothing is selected, it checks that the status shows the shown count. The `selected` column becomes `before`, and a new `after` column names the box expected to be selected once the operation ends, or is empty when none is. Created and renamed boxes end up selected, a deleted box leaves nothing, and a cancelled or stopped operation keeps the box it started with.

I would rather state the re-read in `calls` than keep stripping it in code. Rows that start with a box selected now begin with "box_get_list". A cancelled delete, mount or rename then reads exactly that, so I give it a short `reRead` constant. Rows with no selection, such as create, its cancel and about, have no leading read. "delete mounted" makes no calls at all, because the menu has no 删除 entry, and it keeps "mounted" selected. Because the log is now compared whole, a missing or doubled re-read shows up as a failure instead of being hidden. The `started` logic goes away.

Since selection is checked in both modes now, I add a "create (table)" row so creating in table mode is covered, as it was in the old test. Rename and delete already run in the other mode in existing rows. I also drop the two cancelled-password rows for delete and share of the encrypted box. Their shape is the same as "mount, cancelled", which stays.

The reload cases can't be expressed as an operation, so they keep their own small test, `reloadKeepsTheSelectedBox`. It selects "locked", removes "plain" from the double so "locked" moves up a row, and reloads. The icon row calls `slot_reload_boxes` as the watcher would, and the table row presses F5. It then expects the shown names to be "locked" and "mounted", with "locked" still selected according to `expectSelected`.

Finally, the hand-written `main` uses the test password database for the share dialog's account list, sets 96 dpi, and sets the source path. I replace it with the shared `VAULTRANE_TEST_MAIN_WITH_PASSWD` macro, and I still need to confirm the macro does those same three things. `QUrl` is still used for `m_opened`, so dropping its include depends on it arriving through another header, probably QtTest, which I should check builds cleanly.